Triangulating small finite rings that are not convex and have very many reflex or collinear points is slow. A rectangle with many points spread along its edges is the typical case, since all of those points are straight. Such rings should triangulate about as fast as the general path, while convex rings and ordinary small rings keep their current behaviour.

Today, in `triangulateSmallRing`, a finite ring either goes through `clipConvexRing` when `convex` holds, or falls back to `clipSmallRing`. `clipSmallRing` works from the `PointSet` bitsets in `signs`, and its ear test looks at every reflex or straight point. With a ring that is mostly straight points, such as a densely subdivided rectangle, that check scales with the number of such points on every ear. Past some size it costs more than the z-order indexed `EarClipper`.

I'll add a `count()` to `PointSet` that sums `__builtin_popcountll` over its words. I'll use it to send the ring to `EarClipper (size, arrays, true, space)` when `Words > 1` and the smaller of the `leftOrStraight` and `rightOrStraight` counts is at least 96. The `Words > 1` guard keeps single-word rings on the cheap path. The convex attempt still runs first, and its failure still falls through. The threshold is a tuning choice, so a test should check that a heavily subdivided rectangle, and a non-convex ring with many collinear points, produce valid triangle output through the new branch.